In the folder dialog, editing an existing folder can lose changes without any warning. Return only presses "更新" for condition folders; for the other kinds it hits "閉じる". Closing an edited folder after changing it, including just dragging the sub-folder order, also discards the changes silently. Return should update an edited folder of every kind, the way it already makes a new one. Closing after any change should ask whether to update first, so typed edits are never dropped without a word.

Today FormShow sets Button1 as default unconditionally only while making a folder. In edit mode, Default goes to Button1 only when Folder->Kind is FOLDER_CONDITION, and to Button2 otherwise, so Return closes heading and enumeration folders. FormCloseQuery returns at once when EditMode != 0, so edits are never guarded. I'll make Button1 the default in both modes, keeping only the caption switch ("更新" or "作成") per mode. I'll drop the EditMode early-out and pick the question and title by mode: "更新の確認" with an update question when editing, the existing "作成の確認" text otherwise. Yes calls Write() as before. The header comments need rewording to cover both modes.

There is one edge case. Content() snapshots the controls, but it doesn't include the sub-folder order. A drag alone wouldn't count as a change, so I'll add the ListBox1 item objects in list order. Pointers tell apart two sub-folders of one name. Tests should check Button1 is default for every kind. After only a drag, "閉じる" should ask "更新の確認", and answering No keeps the old order. Pressing "更新" must not ask. An edited name followed by Return should update each kind.